Today the utility can unpack resources from an executable, but it cannot just show what resources a file carries. Users have to unpack a file to see what is in it. They want a front-end option that takes a file path and lists its resources without extracting anything.

FrontEndOptionDefinitions declares the options, and each has a help text and a flag saying whether it takes a value. DispatchCommand then runs the first command that is asked for, in a fixed order: help, version, unpack, template, add resources, package. Nothing in that order only inspects a file. I will add a list option that takes a value (the file path) and give it its own branch. That branch calls a ListResources function, which probably lives in a new list_command header next to package_command. Listing should not need the output-directory handling that unpack uses, so the function gets only the path string, not the whole options object.

I will put list after version and before unpack. A read-only query should then win over the commands that write files. The header comment that describes the dispatch order has to list it in the same place. The new branch tests the option with Values().count, the same way the version branch does. The unpack branch uses HasOption, and I still need to check whether the two behave differently for an option that takes a value. Tests should pin down three things. Passing both list and unpack runs only the list. Help and version still take precedence over list. The usage text includes the new option.